The self-upgrade saves the downloaded installer into the maker's folder and starts it from there, but that folder is shared by every user of the machine. The installer that is started should be exactly the file whose signature was checked, with no place between the check and the start that another user can write. The installer should be saved in a fresh folder that belongs to the user alone, checked from the bytes read back from the saved file, and started from there. The host platform's tests should pin down where such a folder is made and how it behaves.

Today the upgrade downloads the installer, checks its signature against the bytes in memory, and then saves and starts a file in the maker's folder. The header comment describes the flow as "its signature check, saving it in the maker's folder and starting it". That folder is meant to be common to all users, so the bytes that were checked and the file that gets launched are not tied to each other. I am giving the platform a way to make a new folder that only the user controls. The upgrade will save the installer there, read it back through the saved file, check that, and start it from the same place. The maker's folder keeps only a copy for the record, and nothing in it is ever started. This test file has to cover the real host's side of that.

The folder has to live in a parent that no other user can change. The host will use the runtime folder named by XDG_RUNTIME_DIR only when it is a real directory owned by the user and not writable by others. Otherwise it falls back to the temporary folder. Each way the runtime folder can fail deserves its own case: the user's own 0700 folder, which is taken; a 0777 folder; a symbolic link pointing at a 0700 folder of the user's, which must not be followed into acceptance; a sticky 01777 folder owned by someone else; and a path that does not exist. A table of cases under SCOPED_TRACE keeps each expectation readable. The check compares the folder's path prefix with either the runtime path or the temporary path plus a slash.

The sticky case needs a folder owned by another user, which only root can make by chowning it to uid 65534. I don't want that one case to hide the other four when the tests run unprivileged. So the test collects the reason in a string, runs everything it can, and calls GTEST_SKIP at the end. The temporary folder is my own directory with mode 01777, so it looks like /tmp without depending on the machine's /tmp. XDG_RUNTIME_DIR and TMPDIR are saved first and restored or unset afterwards, so later tests see the environment they expect.

For every case I lstat the made folder and expect a directory with mode 0700 owned by geteuid(). Then I save a small shell script. A second Save with another name must fail, because there is one file per folder. ReadBack must return exactly the script, Intact must hold, and the saved file must be 0700. After Keep, ShellExecute starts the script with "/dir=/q/qv/". The script writes its first argument to a temporary file and moves it into place, so the waiting helper probably never reads a half-written marker. After the folder object is reset, the file must still exist because it was kept, and the test then removes the folder itself.

The path without Keep gets its own case. I save a file, read it back, then write another file and rename it over the saved name. Intact must now report false, since the name no longer points at the device and inode that ReadBack read. After I remove that swapped file and reset the object, the folder must be gone. That shows the destructor cleans up the folder when Keep was not called.

This needs sys/stat.h for lstat and chmod, and functional for the per-case makers. The implementation itself, with mkdtemp, the parent checks and descriptor-based reading, goes in the host platform. The upgrade flow, and any fake platform used by other tests, will probably need a matching MakePrivateFolder too; I still need to check that.